When the adapter fails while the firmware transfer sends its final end command, the tool still behaves as if the transfer succeeded. Every block has been accepted, but the device never gets the command and stays in its bootloader. Such a transfer should count as failed. It should keep the adapter's error message visible, signal failure, and exit with a "no answer" status. The exit-status documentation should describe this case.

Right now `transferImage` sends `boot::kEndCommand` through `sendTraced` and reads the echo with `readEcho`, but it ignores both results. Then it clears the console and goes on to the success message. If the adapter vanishes one byte into the end command, the user sees a clean success, but the device stays in its bootloader. To check that the command actually went out, I'll add an `echoed` helper on `Dialogue`. It reads back exactly as many bytes as were sent and compares them with `std::equal`. A bare `>= 0` check on the read would accept a short or garbled echo. If the send or the echo check fails, I append "Programmierung fehlgeschlagen!", beep Hand, end the view, and return a new `TransferOutcome::EndCommandFailed`. I don't clear the console, so the adapter's reason stays visible just above that line.

The outcome must not count as a plain abort in `transferAborted`, because this path has already done its own console and view handling. The CLI needs a name and an exit code for it: NoAnswer, with the help text updated. The test should unplug the adapter after one command byte, two block frames, and one more byte. It should then expect two "Block ok" lines, the write error followed by kFailed as the last two console lines, no clear, no success text, a single Hand beep, view events "started 2" and "ended", and firmware still invalid.